Command-line tools such as the table dump reach through the cursor into its underlying table and data file to learn the field layout and the locale. This ties them to storage internals that ordinary callers should not touch. The dump should get the field definitions and the locale from the cursor's own public interface and still produce the same output.

DumpCommand currently goes through cursor.Table().DataFile() to get a TDataFile. It uses that file for two things: the locale id passed to TextCodePage, and the field definitions. The field definitions are iterated once for the header names and once per record when FieldText builds each row. Most other callers of Table() across the engine, filter and benchmark code are being moved to TCursorInternals::Table, while two benchmark callers move to FieldDefinitions(). The cursor is gaining a public FieldDefinitions() that returns the data file's definitions, or an empty vector when there is no table. So the dump should use FieldDefinitions() and the cursor's LocaleId() and stop touching the table at all. That LocaleId() exists on TDataCursor and matches the data file's locale still needs a look.

I'll take a const reference to the vector once and reuse it in both loops rather than calling the accessor twice. The reference stays valid while the cursor is open. A test should dump a table with non-ASCII field names and data and check that the header and rows are the same as before. It should also cover the filter and index options.